Five or six SQL helper files each keep their own copy of the same query: "is this row still there while the signed-in teacher is active?" The copies differ only in table and placeholder names. Folding them into one shared query would cut the duplication and keep the checks behind WroteExistingRow consistent.

Today there are several near-identical builders. StudentExists, TestWhileActive, ExistsWhileActive for lessons, MessageWhileActive, TopicWhileActive and WeeklyPlanWhileActive each return "SELECT ID FROM <table> WHERE ID = {id} AND {active};" with Global::SignedInTeacherActiveSql() spliced in. Callers pass the result to WroteExistingRow. That is how a write that changed no rows gets told apart: either the row already held the value, or the write was refused because the teacher was switched off or removed. Each copy has its own header comment saying roughly the same thing, so the meaning can drift between files.

I'll add one builder beside SignedInTeacherActiveSql in this Global SQL file. It takes a table name and an ID and fills the same template using Fragment and Int. The table comes in as a const char* fragment, not an escaped value. It must only be one of the program's own literal table names, and the header comment will say so. Every call site has to switch over: the message form, the test calendar, day lessons, and whatever uses the topic, plan and student checks, which still need a look. The old declarations and their comments go too. A test should check that the builder produces exactly the old text for, say, "pam_faktas", and that it still returns no row once the teacher is inactive.